In the value-entry form, pressing Tab in a field beeps as if it were a forbidden character. The focus should move on to the next field with no beep. Tab and the other control keys should keep their normal meaning. The unit-conversion test should check this properly instead of faking the focus move.

Today TValueEntry::EditKeyPress takes the first character of any non-empty event text as the typed character. Tab produces text, a control character, so it is checked as input, refused, and it beeps. That is also why the test in resultWithSuffixKeepsTheConvention cheats: it calls setFocus on EditMetrique by hand and only sends the key release there. I plan to treat any first character below 0x20, and 0x7f, like the keys that have no text. That way the field handles them as it does for arrows and Shift. The Ctrl and Meta branch stays before this check, so those shortcuts are still refused. TfrmcleDlg::EditKeyPress has the same pattern and needs the same guard before its digit check.

The test should press Tab on EditAnglo for real. It should then verify that m_main->focusWidget() is EditMetrique and that platform.beeps stays 0. After that it sends the release to EditMetrique and checks that the converted text and the decimal separator label are unchanged.